A damaged or unreadable preference file gets logged again on every re-read, even when it has not changed, and the log fills with the same message. Separately, a writer that skips the re-read under the lock can merge over a stale view and lose another process's changes.

Today readFile sets m_fileDamaged and calls platform::desktop::log at each of its two failure points: the open error other than ENOENT/ENOTDIR, and a non-empty problem string. So every re-read of the same bad file repeats the message. I'll route both through one helper, reportDamage. It still sets m_fileDamaged each time but logs only when m_identity differs from a stored m_reportedDamage identity, then records it. That keeps one log line per damaged version, and a rewrite that is still broken gets logged again. I'm keying on identity and not a plain bool because a bool would hide later, different damage.

In writeMerged, the re-read is skipped when statIdentity matches m_identity. Timestamps are coarse, though, so a quick rewrite can look unchanged, and merging over that stale view drops the other writer's changes. I'll re-read unconditionally under the lock and update the header comment to say "afresh".

Tests should pin two things: repeated reads of one damaged file log once, and a replaced damaged file logs again.